The fault-injection shim used by the tests cannot make standard output fail, so nothing checks what the program does when its output is lost, for example when stdout is /dev/full. We need a way to send a run's standard output to a chosen failing file from the start. Then tests can confirm that the loss is reported and that the exit status is not 0.

The shim today picks the failing call by FAULT_CALL, and armed() checks that name. The program writes its output through the C library's streams. Those writes probably reach the kernel by paths the shim's wrappers do not intercept, so failing a single write call does not reliably make stdout's buffered writes fail. The sturdier route is to point descriptor 1 at a file that really fails, such as /dev/full, before main runs. A constructor does that once at load. It opens FAULT_PATH write-only and dup2s it onto 1, but only when FAULT_CALL and FAULT_DO are both "stdout". If open fails, or happens to return 1, nothing more is done.

The header comment gains the new mode. On the program side, emit and check_output are meant to catch the failure and report it as "write (standard output)", counted so the status is nonzero. A test should run with stdout on /dev/full and expect that report on stderr and a failing exit status.